The main window's panels sit behind a tab strip, but the usual keys for moving between tabs do nothing here: Ctrl+Tab and Ctrl+PgDn should go to the next panel, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Users of other tabbed windows expect these keys, and keyboard-only users need them. They should work wherever the focus is in the window.

Today the panels change only through the strip itself. TabStrip1_Click shows Frame1, Frame2 or Frame3 to match the selected index, so the keyboard can switch panels only once focus is on the tab bar. The TabStrip1 type has a selectAdjacent method, and I can drive it. I'll put two shortcut-only actions on the main window, not on the strip, so the keys work from any control. The next action carries Ctrl+Tab and Ctrl+PgDn. The previous action carries Ctrl+Shift+Tab and Ctrl+PgUp. Each calls a public slot, showAdjacentPanel, with a step of 1 or -1.

Focus needs care. A tab widget sends a user who is working in a panel to the first control of the new panel, in tab order. A user on the strip stays on the strip. So before switching, I check whether the focus widget is inside the central widget and is not the tab bar. If it is, I focus TabStrip1 and then call focusNextChild. Tests should press each key from a field and from the strip, then check which panel shows and which control has the focus. They should also cover wrapping at the ends, if selectAdjacent wraps; that still needs a look.